Bit-complement mutation is one of the hottest paths in a run, and it is slower than it needs to be. For every bit of every gene it converts a draw to a quotient in double and compares it with the mutation rate, re-reading the rate each time and starting a fresh burst of draws per gene. Picking chromosomes to mutate also pays for a division on every draw. I want both to run faster while staying exact: the same seed must flip the same bits and consume the same draws, and a replaced random source must still be honoured.

Today `flip_bits` opens an `rng::Burst`, and for each of the 32 bits it takes `draws.rand()`, multiplies it by `draw_scale` and compares the result with `static_cast<double>(define.mutate_rate)`. `bit_complement_mutation` calls `flip_bits` once per codon, so every gene opens and closes its own burst, and the rate is probably reloaded on every bit because the compiler cannot prove that the stores to the gene leave it alone. `mutate_population` picks each victim with `rng::random_index(n)`, which is `rand31() % n`, a hardware division every time.

The decision r * draw_scale < rate never flips back from true to false as r grows, so the draws that flip a bit are exactly 0 up to some count minus 1. I can find that count once, with a binary search over 0 to 32768 that uses the very same double comparison, instead of computing something like ceil(rate * 32767). The search matches the quotient by construction at every step boundary, including `rate_513`, which sits just above 513/32767. Because rand() is the generator word shifted right by 17, r < count is the same as word < count << 17, so the inner loop becomes one unsigned compare on the raw word, and `Burst` needs a `next_word()` for that. A count of 32768 would overflow the shift, so that case takes its own branch: it still takes 32 words, to keep the stream in step, and complements the whole code.

A replaced source can hand out anything, including values outside 0 to 32767, so the monotone argument does not hold there. For that case I keep the per-draw quotient, and `Burst` has to report `replaced()`. Both paths read the rate once. `bit_complement_mutation` reads it once per chromosome and shares one burst across all its codons, which the burst's contract says yields the same draws in the same order. A rate changed partway through therefore applies from the next chromosome on.

For the edge cases, a rate of zero or below gives a count of 0. NaN also gives 0, because every comparison against it is false and the search settles at the low end. A rate above 1 gives 32768. The float rate is compared in double exactly as before, so none of these outcomes moves.

For `mutate_population` I add a `Modulus` that computes x % n by two multiplications (Lemire et al.). It is exact for every 32-bit x, and rand31() is never negative, so the cast is harmless. It divides by n in its constructor, so I need to confirm that the early return before it covers an empty population. The crossover operators are moving to a shared burst in the same way.

The test should run `bit_complement_mutation` on a long chromosome twice from the same seed: once straight from the generator, and once through a `ScopedSource` that replays that generator, so the quotient path acts as the reference. The genes must match, and the next `rand31()` afterwards must match too, which proves both paths take the same number of draws. The rates should include 0, 1/32767 and the float just below it, `rate_513` and just below it, values in between, 32766/32767, 1, 2, -1 and NaN.